The generation side of bormo is still missing from the editor. The edit keys for generating (ESC g), comparing a response (ESC k), displaying the sentence (ESC m) and global preselection (ESC [ P) do nothing. The MPASSES and VERROR commands are declared nowhere. Students' responses cannot be checked, so these keys and commands need to work.

At present this header declares only the vfile, display, frequency and seed commands, plus resetgencommands. Entries 39, 97, 99 and 102 of the edit loop's action table hold noop, so ESC g, ESC k, ESC m and ESC [ P do nothing. I am putting the generation code in its own unit, src/bormo/genops.cpp. That code needs a response buffer, fixed at 199 characters plus the NUL. It also needs a procedure per comparison result 0..20, with a bool array that says which results have a procedure, because an empty string alone does not mark that. I expose these here so resetgencommands can fill the response with zeros, clear the procedures and unset the flags. That way a reset really returns to start-up state.

The edit loop then includes this header and points those four table slots at bormo::vglobpre, generate, vcompare and disp_sent. The interface has to stay plain void() so the functions fit the table as it is. Outside this header, the GP vfile entry gets clear_GP as its handlers, and vdisplay gains the cases 3, 4 and 8. Tests should check three things. First, that reset empties the response and unsets every error procedure. Second, that getresponse takes the text from the cursor only to the end of the current corefile. Third, that a response of 199 characters still fits with its terminator.